On Linux the Darwin emulation layer has no answer for the Mach host memory calls or for getmntinfo. A tool that asks for the page size, the virtual-memory statistics (HOST_VM_INFO or HOST_VM_INFO64) or the list of mounted file systems gets only the generic failure. Memory and disk monitors therefore show nothing. The Linux backend should give real answers from the host it runs on. The page size and memory counters should reflect the kernel's view. The mount list should cover each mounted file system. Failures should be reported the way Darwin callers expect: a kern_return_t for the Mach calls, and errno for getmntinfo.

The Linux backend already covers sysctl (boot time, load average, the process table), the utmpx accounting file, and signals. It does not override the new Backend hooks host_page_size, host_statistics, host_statistics64 and getmntinfo. By default these fail with KERN_FAILURE, or with ENOSYS for getmntinfo. My job is to fill them in from the same sources the rest of the backend reads, resolved under root_.

The page size comes from sysconf(_SC_PAGESIZE). I use one small helper so host_page_size and the statistics conversion agree on it. The Mach argument checks are shared in HostStatisticsRequest: host port, flavor, null pointers, and count rules, including the older shorter revisions. That means I do not repeat them here. Each statistics entry point builds a request, returns any refusal as is, and only then reads the files.

The statistics come from /proc/meminfo and /proc/vmstat, both read through hostFile so they follow root_. Both are parsed with parseKeyedCounters and combined by linuxVmStatistics, together with the page size. If either file is missing, the result is KERN_FAILURE and never a record of zeros.

I compute the 64-bit record once, in vmStatistics. host_statistics answers with truncatedVmStatistics of that record. That matches how the kernel keeps the low 32 bits of each counter, and it keeps the two flavours consistent. host_statistics64 hands any flavour other than HOST_VM_INFO64 to host_statistics, as xnu does, so a caller asking the 64-bit call for HOST_VM_INFO still gets the narrow record.

getmntinfo needs its own null check. With mntbufp null it sets EFAULT and returns 0, which matches the errno convention in the header. Otherwise MountTable(root_) builds StatfsRecords from /proc/self/mountinfo and statfs of each mount point. The flags are converted through mountTableWaits, so that MNT_NOWAIT never blocks on a stuck file server. The result goes to handOutMountTable, which owns the per-thread buffer. If MountTable fails I return 0 and rely on it having set errno; that still needs a check. The class comment in the header should mention the new sources. The backend header needs the overrides and the private vmStatistics declaration.

Tests should fix the record layout: low word first for wide counters, the order of purges and the purgeable and speculative counts, and truncation keeping the low 32 bits. They should also cover refusals that write nothing, and short counts getting the older revisions. For the backend itself, a fake root with crafted meminfo and vmstat files should produce known counters. A root missing either file should give KERN_FAILURE. A null mntbufp should give EFAULT.